Sending a layout to output puts it straight into the job queue, and its Wait state is stored only when the queue reports it. If the program ends while a job runs, the layout can reload looking like it never output anything. Sending again a printer layout whose last job may already have printed its page gives no warning, so a sheet can be printed twice. "Output all" keeps trying every layout even when another program holds the database. A double-click on the state cell of a layout whose last job may have output should open that text, as it already does for a failed job.

Today `SendLayout` returns nothing and calls `m_Save->Add` directly, relying on the queue to announce Wait. `MenuLayouts_Work_Click` sends when the device state is not 0 and shows `F_Main_AllowedLayoutToWork` otherwise. The two "all" commands each loop over their collected layouts and call `SendLayout` on every one. The record never hears about the job before the job starts. A refusal from the database, or an operator who would rather not print the same page twice, has no place to stop anything.

The queueing itself moves into `QueueLayout`. It stores Wait from a copy of the record before handing the job to the queue, shows the database's error and returns false if the store is refused. `SendLayout` becomes a thin wrapper that looks up the device's printer and returns that result. I keep it rather than calling `QueueLayout` everywhere, because the layout commands think in layouts while `SavePic` thinks in ids.

The question goes in its own `MayOutputAgain`. It asks only for printer layouts: a missing device, an empty `Printer`, or a layout whose output is not unconfirmed (`OutputIsUnconfirmed`) goes through without a prompt. An image-file layout's job already refuses a file at its name that may be its own sheet, so asking there would be a second, redundant guard. The prompt uses `F_Main_PrintAgain0` with the layout's name, and only an answer of 1 from `AskYesNo` counts as yes. For the single Work command I reorder the checks so the device-not-allowed message comes first and returns early. That way nobody is asked about reprinting a layout that could not be sent anyway.

The two "all" commands share `SendLayouts`. It re-checks that each layout is still Stoped, since a question answered or a send made earlier in the loop may have changed things. It skips a layout the operator declines and carries on with the rest. When a send fails and `m_Layouts->DbInUse()` says another program holds the database, it breaks, because every later store would be refused in the same way. Any other refusal only skips that one layout. `ShowLayoutFailure` stops testing `LayoutFailure::HasFailed` and opens the dialog whenever `LayoutFailure::Message` returns non-empty text. The message now also carries the may-have-output note, so the double-click covers both cases with one condition. A null layout yields empty text and returns false as before.

Tests should pin down several things. `Message` must give the failed text followed by `F_Main_JobFailedSendAgain`, and add `F_Main_MayBePrinted0` or `F_Main_MayBeWritten0` by kind when the sheet id is marked with "?". A layout whose sheet is known, or whose nothing is marked, must say nothing. At the command level, the prompt should appear only for unconfirmed printer layouts, and a No should send nothing. A refused store should leave the record unchanged. A held database should stop the batch at its first refusal.